A second start of Velmora on the same data file asks the running copy to come forward by sending SIGUSR1 to a process id. If that id has since been reused by another process, that process gets the signal. A second start should reach the running copy through its own channel, and Velmora should no longer catch SIGUSR1 at all.

Today SignalNotifier catches SIGTERM, SIGINT, SIGHUP and SIGUSR1. In takeSignals, the ending signals emit endRequested, and SIGUSR1 (BringForwardSignal) emits bringForwardRequested. The static askToBringForward(pid) kills the given pid with SIGUSR1. The trouble is the pid: it may be stale, and then an unrelated process receives SIGUSR1 and probably ends by its default action. Bring-forward now goes through the running copy's socket, and OutsideRequests answers second starts through it. So I drop SIGUSR1 from CaughtSignals, which leaves an array of three. I also remove the bringForwardRequested branch, the askToBringForward function, and the signal from the header.

The rest has to follow: the connection in OutsideRequests, the header comments, and the tests. The notifier test should pin down that SIGUSR1 and SIGUSR2 keep the handler they had before the notifier was made, while SIGTERM is still caught. The end path through isEnding and s_untakenEnds stays exactly as it is.